The drag-and-drop handling for the project tree (files dropped from the file manager, file references dropped on a folder, and the drag popup's Copy Here and Move Here commands) sits in the UI actions layer, next to message boxes. That makes the rules hard to test without a GUI. The tree-editing logic should sit with the other project commands and report results as plain values, so it can be tested directly. The UI should still show the same messages.

Right now the actions layer does all four drop operations itself. DropFiles sends a file target to its parent, ignores anything that is not a plain Folder, and skips directories through QFileInfo. DropNode uses DropMoves to pick move or copy, then returns "File already exists.. Move canceled.." or "File already Exists.. Copy Canceled". CopyHere returns "File already exists... Copy Canceled". MoveHere adds the file reference, removes the source on success, and otherwise opens a "File already exists!" message box itself. All of this is pure tree editing except that last message box. So I'm moving DropFiles, DropNode and CopyHere unchanged into ProjectCommands, which also needs QStringList in the header and QFileInfo in the source.

MoveHere is the one that mixes in UI. Rather than move the prompt along with it, I give the command version a bool return that is false when the folder already holds the file. The action keeps only the null checks and the message box on false. AddProjectFolder still uses the ProjectImage and setExpandedImage API, which is giving way to adding nodes by ProjectNodeKind, so I'm dropping it. Its callers still need a check, probably against NewProjectFolder. Tests should cover these cases:
- A directory among the dropped paths is skipped.
- Dropping on a file adds the file to that file's folder.
- A Publish target gets nothing.
- Each drop status string is returned exactly.
- A refused MoveHere leaves the source node in place.